The firmware upload window freezes while it sends, because the file is read and the transfer runs on the GUI thread. The window cannot repaint or be closed until the store answers. Uploading should run in the background so the window stays responsive. Closing the window should end its transfer instead of leaving it running. List and delete commands should also be able to end with their window.

Today postFirmwareCommand takes the body, an optional reply pointer, and a url whose default is firmwareServiceUrl(). That default reads serverHost, so a call from a pool thread only behaves if the caller remembers to pass a copy made on the GUI thread. The comment even admits this. UpLoad::PostFirmware runs the whole transfer on the GUI thread. Once uploads move to the window's request pool thread, two things are needed. The address must always come from the GUI thread, and there must be a way to stop one transfer when its window goes away. abortAllTransfers can't do that, because it ends every transfer, not just one.

So I make url a required parameter placed before reply. That removes the serverHost read on a pool thread that the default argument allowed. I also add an optional const std::atomic<bool>* cancel and pass it through to the new httpPostJson overload. That overload stores the flag in TransferContext, and the progress callback checks it, so the transfer fails within about a second after the flag is set. The flag must outlive the call, which the window requests' link arrangement should guarantee. Existing callers have to be reordered to pass url first. The header now includes <atomic>, and firmwareServiceUrl's comment states that it must be called on the GUI thread. A test should pin two things: a set flag makes postFirmwareCommand return false without a reply, and a null flag keeps today's behaviour.